The test suites for the devsim end-to-end, CLI, INI and database file tests each set up and tear down their own scratch directory under /tmp. Each also carries its own copy of helpers that read or write a whole file. This copy-pasted boilerplate should live in one shared fixture, so that fixing or changing how tests get a temporary directory happens in one place.

Right now DevsimTest derives from ::testing::Test. It makes a directory with mkdtemp from a "/tmp/tarvelo-e2e-XXXXXX" template in SetUp and removes it with fs::remove_all in TearDown. It exposes Path(n) over a dir_ member and relies on a free Slurp function in the anonymous namespace. CliTest, IniTest and DatabaseFileTest repeat the same pattern with different prefixes, and some also repeat a Put or WriteAll writer. I plan to add a shared TempDirTest fixture that provides the directory, Path, Slurp and Put. DevsimTest, CliTest and DatabaseFileTest will derive from it, and IniTest becomes a plain alias.

The per-suite prefixes ("e2e", "cli", "ini", "db") go away. That's fine, since nothing should depend on the directory name. Cli builds its stderr redirect from Path("err"), so Path has to keep the same meaning. Anything in DevsimTest that still calls Slurp must now reach the inherited version rather than the free function, so Slurp on the fixture should be static or at least callable from these members. DatabaseFileTest keeps ReadAll and WriteAll as thin wrappers, which avoids touching its test bodies. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.